Commands that record an undo entry and then fail partway must clean that entry up by hand on every failure path, each with its own "if (record) UndoAndForget" or DiscardRecord call. This is easy to get wrong and can leave a half entry in the history. A failed FixForAvi should always roll back its changes and leave the history as it was, with no per-path bookkeeping.

Today FixForAvi calls RecordUndo, merges palettes, may unoptimize, and makes the frames opaque. When fixed ends up false, it undoes and drops the entry through UndoAndForget, guarded by whether a record was made at all. Frame properties code does the same with DiscardRecord and UndoAndForget. Each caller handles withdrawal itself, and any early return that forgets to do it leaks an entry. I want one scoped owner for the entry that withdraws it on destruction unless the command commits. FixForAvi uses the Restore mode, so partial changes come back undone. UndoAndForget, DiscardRecord and NeutralizeRecord then become internal helpers.

There are edge cases. RecordUndo can return nothing when undo is off or memory is short. UnoptimizeAnimation makes its own undo entry, so our record may no longer be the cursor by the time we withdraw it. Restore must only apply backwards when the record is still history.cursor; otherwise it just discards it. Tests should pin down that an uncommitted step leaves the history and document as before, and that committing keeps the entry.